The recording report in words lists gaps, clock set-backs and damage, and a click on a row goes to that spot. It does not list bookmarks. Users want their bookmarks at the end of the report too, clickable in the same way, so the report gives the whole picture of a recording.

Today ReportInWords builds its lines only from the CRecordingReport: the facts, then the gaps, set-backs and damage. CReportPanel::ShowReport takes just the report, and its hint text names only those three kinds. Bookmarks live in the session separately, so the report never sees them. I plan to pass the bookmark list into ReportInWords and ShowReport. If the list is not empty, the report ends with a "Bookmarks: N" header and then one indented line per bookmark, built from BookmarkLine and carrying the bookmark's offset so the panel's existing click handling works unchanged. I am not making bookmarks part of CRecordingReport. The report is probably built in the background from the file, while bookmarks change as the user edits them. Keeping them apart means setting a bookmark does not require building the report again.

Because bookmarks change after the report is ready, RefreshBookmarks also has to redraw the panel when a report exists and a file is open. ShowReportState needs to pass the session's bookmarks too. The test in this file pins down the result. After setting a bookmark, it waits for the report, then checks the second-to-last row reads "Bookmarks: 1", the last row contains the bookmark text, and that row's offset equals the bookmarked record's offset.